The Dispatcher's Call and Get methods each carry their own copy of the loop that turns an initializer list of ComVariant arguments into the last-first array that DISPPARAMS expects. Only one copy explains why the shallow copies are valid. Duplicated ordering logic is easy to fix in one place and forget in the other. The reversal should be written once, with its lifetime assumption documented alongside it. Call and Get must keep the exact behaviour they have today.

Today Call and Get each build a std::vector<VARIANT> the size of the argument list. They walk the initializer_list forwards and write each a.Raw() into the vector from the back, then pass data() and size() to Invoke with their own flags. Call uses DISPATCH_METHOD | DISPATCH_PROPERTYGET and Get uses DISPATCH_PROPERTYGET, both with false as the last argument. The copies are shallow VARIANT structs, so nothing in them is owned. They stay valid only because the ComVariant objects in `args` outlive the Invoke call. That note currently sits on the Call copy only, and Get has no comment at all.

I'm moving the reversal into a small helper in the anonymous namespace that takes the initializer_list and returns the vector by value. Its comment will state both the last-first order and the lifetime rule in one place. Returning the vector keeps it a local in each caller, so the buffer lives until Invoke returns, just as it does now. A helper that took a raw VARIANT pointer would drag sizing and ownership back into every caller. Put takes a single const ComVariant& and probably has no reversal to share, so I'll leave it alone. Any other multi-argument entry points in the project still need a look to see whether they repeat the same loop.

Edge cases: an empty list gives an empty vector, and Invoke then receives whatever data() returns for an empty vector along with a count of 0, exactly as today. A test should call Call and Get with two or more distinguishable arguments against a dispatch object that records rgvarg. It should assert that the last argument comes first and the count is right, and also cover the zero-argument case.